Building the file inventory of a large dataset is slow, and the per-file status calls are most of the cost. Today every file is stat'ed one after another as the directory walk reaches it. I want a big tree inventoried noticeably faster while the result stays the same. Entries and scan issues must still come in depth-first walk order. Each entry must keep its own size and identity (device, inode, mtime, ctime). Links to directories must still be skipped, and dangling links must still be reported as "stat" issues. No directory descriptor may be left open afterwards.

Right now `Walker::list` reads a directory and calls `visit` on each item, one item at a time. For a `DT_DIR` item it descends. For `DT_UNKNOWN` it first does an `fstatat` without following links. For regular files and symlinks it does a following `fstatat` relative to the listing's fd and, if the target is regular, calls `add_file` straight away. So the walk alternates between listing and stat'ing on a single thread, and in a large tree the stat calls make up the bulk of the system calls. Those calls are independent of one another, which means they can run concurrently. The listing itself has to stay sequential, because the depth-first order is part of the contract.

My plan is to split the work. The walk only lists, and each file that needs a following stat goes into a `pending_` vector. Each record holds the path (stored in the text arena at once), the offset of its name, and the directory fd it is relative to. Then `settle()` runs the status calls, spreading them over a few threads when there are enough of them, and afterwards takes the pending files in order. Doing the stat relative to the directory fd keeps the short name lookup the current code has. An absolute-path stat would re-resolve the whole path for every file. That means the directory must stay open after its listing ends, so `DirectoryListing` gets a `release()` and the released `DIR*` is kept in `held_`, closed by a unique_ptr deleter. To bound open descriptors, I settle early once `held_` reaches `kMaxHeldDirectories` (256), and once more at the end of `run`. A directory is held only if one of its files actually waits on a following stat.

Regular files reached through `DT_UNKNOWN` already have their status. They still have to go into `pending_`, marked `follow = false`, so that they keep their place in the order. Issues raised during listing (failed "is_dir", scandir failures) happen before settling, so I record each one together with `pending_.size()` at that moment. `settle` then interleaves them with the stat failures by position, and walk order survives. `suffix_text` and `add_file` now have to work from the stored path and name offset, because `path_` has moved on by the time a file is settled.

For the threading I use a simple atomic chunk counter: chunks of 256, at most 4 threads, and only from 2048 pending stats upward. Below that, the cost of starting threads isn't worth it. I'm not building a persistent pool, because settle points are few and the walk is otherwise single-threaded. If creating a thread throws `std::system_error`, the calling thread just does all the work. Each worker writes only to its own `PendingFile`, so nothing else needs locking.

There are a few edge cases. The stored path goes into the arena before we know whether the file is regular, so links to directories and failed stats leave unused text behind, which I accept. `require_utf8_file_name` now runs at settle time rather than at the moment of visiting. If an exception escapes (cancellation, a bad name), the held directories are still closed by the unique_ptrs when the Walker goes away. The `pending_` records stay valid during settling because nothing pushes onto the vector while the threads run.

The test should use a tree large enough to cross both thresholds: 300 directories with 9 files each passes 2048 pending files and reaches 256 held directories. Some directories should get dangling symlinks and some self-directory symlinks, and the directories should be created in a scrambled order. It should check that the entries match `recursive_directory_iterator`'s order, that the dangling links appear in order as "stat" issues, that each entry's size, inode, device and mtime match a fresh `stat`, and that the open-fd count is unchanged.